Reading an ABA file copies the whole file into a fresh buffer before the lines are split. This happens even when the file is plain ASCII and needs no decoding, which is the usual case. For large payment files the copy costs time and memory for nothing. Regular files should be read without that extra copy when their text can be used as it stands. Files that do need decoding, and pipes or devices with no size, must keep reading as they do today, with the same size limit.

Today ReadAbaFile opens the file and checks that it is not a directory. It then reads the bytes into a buffer sized to the file plus one byte, so it can tell whether the file grew meanwhile. Pipes and devices are read in growing chunks, and nothing past the limit is kept. AbaLines::FromText then takes ownership of that string through a unique_ptr, and the lines are views into it. For a regular file whose size is known and within kMaxAbaFileBytes, I can instead mmap it read-only with MAP_POPULATE. If every byte is below 0x80, the text decodes to itself and can hold no byte-order mark, so the mapping can serve as the text directly.

That means AbaLines has to own something other than a std::string. I'm changing the owner to a shared_ptr<const void>, adding FromSharedText that takes an owner plus a view, and moving the splitting into a private Split. FromText wraps its string in a shared_ptr and calls FromSharedText. A small MappedFile holds the address and size and unmaps in its destructor. For non-ASCII input I copy the mapping into a string, drop the mapping, decode in place and go through FromText, so decoding behaves as before. IsPlainAsciiText reuses AsciiPrefixLength. The reserve estimate also becomes size/121, because a record plus its line end is at least 121 bytes.

For edge cases, empty files, oversized files and failed mmap calls fall through to the existing read path, so their handling stays the same. Tests should cover a plain ASCII file, a file with a BOM or Windows-1252 bytes, an empty file and a pipe. They should also check that the lines stay valid after the AbaLines is moved.